The event-listener and startup headers live under a generic "lib" directory that no longer describes what they are. They belong with the rest of the host–page bridge code. Every include, in the tests and in the host code, needs to follow them to the new location so the project still builds.

The event-listener test pulls in its subject through "lib/event_listeners.h", and the host code includes both "lib/event_listeners.h" and "lib/startup.h". These headers are really the bridge layer: the page's event subscriptions and the scripts that deliver to window.__TESSALINE_IPC__. So I am moving them under "bridge/" and updating every include. I am doing a plain rename and not leaving forwarding headers in "lib", because a stale path that still compiles would hide callers that were missed. I still need to search the rest of the project for "lib/" includes and check the build target's source lists.

While the test file is open, I am putting its own header first, on its own line before gtest. That way the test shows the header is self-contained. The reflowed event_delivery_script call is only formatting. The expected delivery script, with the quote, \u2028 and non-ASCII paths carried as JSON data, must stay exactly as it is. The existing tests need no new assertions. A clean compile against the new paths is what confirms the move.